When the text and the status bar change at the same time, the frame's own paint handler repaints a large block covering every caption and sash between them. That causes needless redraw and visible flicker. Painting should cover only the areas that were actually invalidated.

Right now OnPaint starts from m_frame->GetUpdateRegion() and subtracts the rectangle of each shown, non-top-level child, then paints what is left. The update region it gets can be just the bounding box of everything invalidated. So two distant invalidations, such as the text area and the status bar, merge into one box. Every caption and sash between them then counts as uncovered and gets repainted. I want to build the region from the individual invalidated rectangles. Where the platform can report them, I'll get them through a helper in platform/PaintArea.h, union them, and intersect the result with the update region so I never paint outside what the toolkit asked for.

Where the helper returns false, the code keeps the current behaviour of using the update region directly. The child subtraction stays as it is. A test should invalidate the text and status bar together and check that the captions and sashes between them are not repainted. It should also check that a single invalidated rectangle still paints the same as before.